Looking at a model in the viewer, it is hard to tell which way is up, where the origin lies, or how the model sits relative to the floor. Nothing on screen shows scale or orientation, so rotating the view quickly becomes disorienting. I would like an optional ground grid under the model, lying at its lowest point, plus the three coordinate axes drawn from the centre in x red, y green, z blue. It should be available from the command line as a `--mode grid` word and toggled at runtime with the `g` key, and it should be listed in both the usage text and the help overlay.

At the moment, drawFrame chooses texturing, sets drawn to Level::Full, and then calls the display list, or draws directly when there is none. Nothing is drawn except the model. When adopt reads a model, it fits it to the unit cube and copies the fitted vertices into fittedVertices. That means the model's extent is already known after fitting, which is the right point to work out where a floor belongs.

I want a global groundY, set in adopt to the smallest y among the fitted vertices. The vertex array is 1-indexed in threes, so the first y is vertices[4]. The loop runs over indices 1 through vertexcount, reading 3*i+1. A model with no vertices gets 0. The initial value is -1 so the variable has a sensible default before any model is adopted. I compute it from the fitted coordinates and not the raw ones, because the grid is drawn in the same fitted space as the model.

drawGrid draws 21 lines in each direction, spaced 0.15 apart and running from -1.5 to 1.5 at groundY. It then adds three axis lines of length 1.2 from the origin, each coloured by its own unit vector. It wraps everything in glPushAttrib with the enable and current bits and turns off lighting and texturing. That way the flat colours show as they are, and the texture state drawFrame just chose is restored afterwards. I draw it before the model, so depth testing lets the model hide the lines where it is in front, and transparent parts blend over the grid instead of being covered by it. The call goes right after drawn = Level::Full. Whether the paths for lower levels of detail should draw it too still needs a look.

Elsewhere, Modes gains a grid flag, applyMode accepts "grid", onKey toggles it on 'g' and returns Action::Redraw, and the usage and help lines mention it. While editing the --mode error text I also add "all", which applyMode already accepts. Tests should pin down three things: applyMode with "grid" sets the flag, 'g' flips it both ways and asks for a redraw, and the error message lists grid. If the computation of groundY can be reached in a test, it should come out as the minimum y for a small model.